Saving a profile right after opening one loses what the opened profile said when the window has no live link. The transport falls back to the window's TCP/UDP mode, and a TCP listen profile saves as a connect profile. Opening and then saving an unlinked profile should give back the same test setup, so profiles survive a round trip through the window.

DescribeWindowRun picks TCP only when the last test command is a TCP test, or when it is not a UDP test and view.State().m_bTcpMode is set. It treats the run as a listen only when m_bListening is true, and in that case takes the port from m_sockListen. When a profile has been opened but nothing is connected, listening or peered over UDP, neither the transport nor a listen port is held anywhere the function reads. The profile's TCP listen falls through to the peer branch, and its transport follows whatever mode the view happens to be in.

I'll pass the transport in as an optional bTcpUnlinked, defaulting to nullopt so existing callers keep their behaviour. It applies only when the window is unlinked, so a live link still decides. For listening, I'll also accept host.LastTcpListen() and use its port when there is no live socket. The host has to keep that value. DoPortDlg sets it on a TCP accept, and RememberTcpPeer clears it so a newer peer choice wins. Tests should open a TCP listen profile and a UDP profile, save without linking, and get the same command, listen and port back. A test should also check that a live link still overrides the profile's transport.